The test sources are not laid out consistently. Some braced initializers are written with a space before the brace, as in `QStringList { ... }`, and others without, as in `CaughtCase{...}`. Continuation lines and include order also differ from file to file. This makes the code harder to scan, and it means every formatter run or hand edit produces unrelated whitespace noise in reviews. The goal is a single consistent brace-initializer style across the tests: a space between the type name and the opening brace, and no padding inside the braces. Behaviour must stay exactly the same.

In this test file, `INSTANTIATE_TEST_SUITE_P` for `CaughtErrorLog` builds its three `CaughtCase` values with the type name pressed against the brace, `CaughtCase{"RuntimeErrorWithNumber", ...}`. The continuation lines are aligned to that brace. Other tests write `QStringList { QStringLiteral(...) }`, with padding inside the braces. Both are formatting choices and have nothing to do with the code itself. The style I am settling on puts a space after the type name and no padding inside: `CaughtCase {"...", ...}`. That matches how `PublisherStatus {...}` and `fvtest::CaseName {}` end up elsewhere.

The only thing to watch here is alignment. Adding one character before each brace shifts where the lambda and the expected `QStringLiteral` line up, so every continuation line needs one more space of indentation. That keeps them under the first argument. The case names, the thrown `platform::RuntimeError` and `std::runtime_error` values, and the expected German log texts such as "Fehler 61 in mdfMain::RestoreProbedruck abgefangen: Datenträger voll" stay character for character the same. This matters because the test compares those strings exactly. The name-generating lambda is left alone.

The same pass runs over the other test files. Those files get the same brace spacing on `DataRoundTrip`, `DateFormatNameCase` and `QStringList` values, re-aligned ternary and chained-call continuations, and sorted include blocks. No new test is needed, because this is purely formatting. The existing parameterised suites passing with their old names is the check, since any accidental change to an expected string would make them fail.